The host transfer test file doesn't match the project's formatting conventions. Its own header is grouped in with the other project headers when it should come first, and one row of the URL-decode test table is padded unevenly. Tidy both so the file passes the formatter check cleanly.

This test file covers host-started FTP: addresses, local name rules and progress texts. Right now it includes gtest first, then "ftp/ftp_transfer.h" and "ftp/host_transfer.h" together. The usual convention for a test is to include the header under test on its own line at the top, then a blank line, then the other groups. That ordering also shows whether host_transfer.h compiles on its own without relying on headers included before it. So I move "ftp/host_transfer.h" to the top as a separate group and leave gtest and ftp_transfer.h where they are.

The other fix is whitespace. In the UrlDecode.ReplacesOnlyWholeEscapes case table, the padding after {"%4", "%4"} doesn't match the column alignment the formatter expects, so I adjust it. The cases and expected outputs stay exactly as they are, and the test logic is unchanged. No new test is needed. The existing tests should simply still build and pass.